A DOS program that opens a host FIFO for reading and writing (access code 2) today gets a handle, and its first read then hangs for ever, because the program is the FIFO's only writer. Such an open should fail at once with DOS "access denied" instead of hanging the emulated program.

Right now `open_host` opens with `O_NONBLOCK`, so a FIFO open never waits for a peer. It checks `fstat` and refuses directories with `EISDIR`, then clears `O_NONBLOCK` and hands the descriptor back. For a FIFO opened `O_RDWR` the open succeeds at once, since the process counts as its own writer. The same fact means a later blocking read can only be answered by the program itself, so it waits for ever. I could keep the descriptor nonblocking for FIFOs, but that would turn the hang into odd mid-program `EAGAIN` failures. Refusing at open time is clearer, and DOS already has a code for it.

I'll add a check after the directory test: if the file is a FIFO and the access mode is `O_RDWR`, I close it and set `errno` to `EACCES`. Read-only and write-only FIFO opens stay as they are. I still need to confirm that `EACCES` maps to DOS error 5. The tests should pin down that function 3D02 on a FIFO returns 5. A write-only open (3D01) of a FIFO with no reader should also return 5, which probably comes from the nonblocking open failing, with that errno mapped elsewhere. The text-output creation path needs the same no-wait treatment.